When an older copy of the results database is put back after its results were already published, new results reuse the lost sequence numbers. Subscribers and the central database then receive the same numbers twice with different contents and cannot tell them apart. Published results and events should say which database instance they came from. The event log should also name the new store-related events rather than showing "unknown".

Today resultJson puts the stored sequence number under "seq", and eventJson puts the event's id under "id", next to site and analyzer. Nothing in either payload says which incarnation of the store issued those numbers. A restored older copy of the database hands out the same seq values again, and a subscriber can only assume that equal numbers mean the same record. I want every message to carry a "store" field taken from the storeId that the store probably now attaches to each StoredResult and StoredEvent. A consumer can then key records on store plus number. I prefer this to rewriting or offsetting the sequence numbers, because the numbers stay exactly what the database holds.

eventKindName switches over EventKind and falls through to "unknown". The new kinds (StoreDamaged, StoreIdentityRenewed, PublishConflict, DiskSpaceLow) need their own names, like the existing camelCase ones. The MQTT test publishes results, restores an old copy of the database, and publishes again. It should pin down that a number is never sent twice with different contents under the same store identity.